Setting a large linear objective from Python costs far more memory and time than it should. The terms of the expression are copied into a fresh function for the bridge's cache. When the backend takes objectives as arrays, they are copied again into separate index and coefficient vectors before the backend sees them, so at peak several full copies of the objective exist at once. `Model.setObjective` should hand the objective to the bridge and on to an array-taking backend with no copy beyond what the bridge itself keeps. Rollback, out-of-memory recovery and in-place term appends must behave exactly as they do today.

Today `BridgeOptimizer` holds the objective as a mutable `std::optional<ScalarFunctionType>`, with an `objective_unsimplified_` flag for terms appended in place. `set_objective` moves the function into that optional and forwards `*objective_function_` to the backend. `Mark` captures the term count when the objective is affine, or else a copy of the small objective, plus the flags, and `roll_back` truncates the terms or restores the copy. In Python, `model_setObjective` builds a `ScalarFunctionType` from the LinExpr's `fn`, which is one copy. `PyBackend::set_objective` then walks the terms into new `vars` and `coeffs` vectors, which is a second copy, before wrapping them as memoryviews.

I want the cache to keep the objective in a column form that an array backend can share directly. I will move all objective state into a `CachedObjective` that owns its terms in that form and carries its own mark and roll_back. `Mark` then holds a `CachedObjective::Mark` in place of the three objective fields and `unsimplified`. `set_objective` keeps its signature. I am adding `set_objective_of(const ScalarAffineFn&, sense)` so the Python path can pass the LinExpr's terms by reference and the cache builds its own form straight from them. Both entry points fill a fresh `CachedObjective` and go through one `install_objective`, which swaps it in and sends `objective_.columns()` via `set_objective_columns`. I could reuse `set_model_attr(ObjectiveFunction, ...)`, but that still forces the `ScalarFunctionType` copy, so I don't.

On `PyBackend`, `set_objective_columns` passes shares of the vectors' owners to `set_objective_arrays`. A backend without the arrays entry point falls back to `set_objective(objective.function())`. The old array path in `set_objective` now builds a `CachedObjective` and delegates. The out-of-memory case needs care: the previous objective, sense and unsent flag are saved with `std::exchange` and put back only when `cut_short_` reports OutOfMemory. A variable index beyond 32 bits used to throw a Fault in `PyBackend`, and I need to check that the conversion into columns still rejects it. `objective_function()` can no longer return a reference, so it returns a copy, and every caller that held onto the reference needs a look. `find_unknown_var` needs a `ScalarAffineFn` overload for the new path. `model_setObjective` now passes the sense in force, defaulting to Minimize, and probably sets the sense separately afterwards.

Tests should check several things. `setObjective` should yield an identical objective and sense on both array and non-array backends. The array backend should receive buffers that alias the cache's terms. A mark and roll_back across appended terms, and across a full replacement, should restore the earlier objective. An injected out-of-memory during forwarding should leave the previous objective, sense and unsent state intact. An out-of-range variable index should still be rejected.